Reading one hexadecimal digit is written out separately in several places: the reply patterns, the command text and the shared text helpers. The copies could drift apart. Hex digits should be read by one definition everywhere, with reply patterns accepting either case exactly as they do now.

The reply-pattern code has its own hexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The command-text code has another copy that upper-cases the character first. The shared name/number text helpers declare and define a third copy that matches the reply-pattern one. I want a single hexDigit beside frameText and appendHex in the frame-text unit, because that is where hex already gets written. Reading it there fits better than leaving it in the map/rules text helpers.

The reply-pattern copy behaves like the shared one, so this file only drops its local copy and includes the frame-text header. For command text, the toUpper variant probably gives the same result for every input, but I still want to confirm non-ASCII characters. The text-helpers header should include the frame-text header, so its users still find hexDigit. A test should check digits, both letter cases, 'g', a blank and a non-ASCII character returning -1. It should also check that mixed-case reply patterns still match.